When a file at a table's path is not one of our tables, it is moved aside under a ".bad-<timestamp>" name. Today, if something else creates that name in the meantime, the move can still overwrite that file. The move must never replace an existing file. Also, a table deleted while it sits closed after a failed commit should be created anew by the recovery.

Today AsideName picks a free name by probing with FileExists in a loop and appending "-2", "-3" and so on. MoveAside then calls RenameFile, which replaces whatever is at the target. Between the probe and the rename, another file can take that name and be silently overwritten. That defeats the point of keeping the bad file. I don't want to move the check-then-act around. I'll add a rename that refuses an existing target: on Linux that is renameat2 with RENAME_NOREPLACE, failing with EEXIST. It goes through the same fault injection and Observe hooks as RenameFile. AsideName then just builds the n-th candidate name, and MoveAside tries n from 1 to 100. It moves on only on EEXIST and stops on any other error, so that error gets logged as before.

Separately, recover() only recreates the table when fileLost_ is set. A file that disappears while the table is closed after an error would be reopened rather than created. I'll also treat a NotFound stat as missing. An unreadable file doesn't count, because it still exists.

Tests should pin down three things. The rename fails with EEXIST and leaves both files intact. It succeeds onto a free name. And the recovery path creates a fresh, empty table and logs one success.